The user-interface abstraction is missing several things the table-building and error-handling code needs. It has no message box with a "Do not Show this Message again" check box, and no plain system box with only OK. It cannot say whether a window is loaded, unload it or minimize it, and it cannot tell whether the main window is enabled. It also gives no way to read the active control's value. These gaps need filling so that code can move onto the abstraction and be tested without a real GUI.

Today the interface offers msgBox, info, systemOkCancel, the list dialog, mouse-pointer control, the active window caption and control name, and the clipboard. The table-loading walk and the error handler need more than that. They need a box whose check box the user can tick to suppress the message, an OK-only system box, and the error handler's window recovery. That recovery means checking whether a form is loaded, whether it is the main window, unloading it, minimizing and disabling it, and clearing stray message boxes. Some callers also need the main window's enabled state and the active control's text.

I am adding these as virtual functions with defaults rather than pure virtuals. That way every existing implementation keeps compiling, and only the ones that care override them. The defaults have to be harmless. msgBoxDontShowAgain falls back to a plain msgBox and leaves dontShowAgain untouched. systemOk falls back to info. The window queries report an unknown handle as not loaded and not the main window. mainWindowEnabled reports true, so nothing thinks a modal operation is in progress. activeControlValue returns an empty string.

The fake interface overrides the check-box box. It presents a CheckBox control with entry 1, and its press driver now honours setCheck on check-box controls. It also overrides systemOk as a "SysMsg" box, and adds a controlValue field. Tests should pin three things: ticking the box sets dontShowAgain, leaving it at "0" does not, and systemOk shows a single OK button.